The rules tests never exercise the last column or the last stock pile. A complete same-suit run sitting in column 9 should still be removed and scored, and the fifth stock pile should still be dealt, with a further click then reporting that no cards are left. Off-by-one mistakes at these edges would go unnoticed today. I want tests that pin both boundaries down, so the game keeps behaving at its highest indices.

The existing tests cover runs in ordinary columns, for example `DuasSequenciasUmaPorQuadro`, which expects a cumulative score of 700. `DarCartas` covers dealing and the `MSG_SEM_CARTAS` message once the stock is exhausted. Neither one starts from the highest index. Loops over columns or stock piles that stop one short are a typical slip, so I want the edge indices tested directly. My first case fills column 9 with `run_completa(OUROS)` and runs `quadro_parado`. It then expects the column to be empty, `PILHA_COMPLETA` to hold 13 cards and `cumulativa` to be 600.

The second case needs a clean board. Each of the `NUM_COLUNAS` columns gets a single open king, so any deal is legal. Only `PILHA_ESTOQUE + 4` gets cards: ten of them, numbered 1 to 10 in OUROS. A click on the stock should give `MSG_DADAS` and leave that pile empty. The column-9 check expects `descrever(&j.pilhas[9])[0]` to be "1/4/1@720,38". I take that to mean the ace, the first card pushed onto the pile, lands in column 9, though the exact field layout of `descrever` still needs a look. A second click must give `MSG_SEM_CARTAS` and must not lose cards: the total stays at 20, ten kings plus ten dealt cards. If either test fails, the fix belongs in the rules code and not in the tests.